The VDR recorder connection goes wrong in a long sync run. When a prompt keeps the run waiting, or when the user has set VDR's SVDRP time-out shorter than ours, VDR drops the idle connection. The next command then fails and the whole run is declared an outage. A scheduler opened only for reading, such as a dry run or a listing, should not change VDR. A sync run that shares that connection must still be able to make changes. The run should recover from a dropped connection without acting on stale timer numbers.

Today `send` does the reconnecting itself. When `m_lastAnswer` has passed `kIdleMs`, it closes the client, clears the timer and channel lists, and reopens. If VDR closes the connection sooner than our idle limit, the command just fails and `m_failure` is set for good. I'll pull the clear-and-reopen into `forgetAll` and `reconnect`. Then `send` can retry once when the client reports `Failure::Closed`. A retry is fine for a command that takes no timer number. For `LSTT n`, `DELT n` and `MODT n` the number may now point to another timer, so I return no reply rather than resend. The caller should start from a fresh list instead. Doing the idle check at the start of each operation through `refreshIfIdle` is better than doing it inside `send`. Otherwise the lists could be dropped halfway through an operation that already holds a timer number.

For the read-only part I'm adding `readOnly` to `VdrOptions`. Because the run's shared scheduler may first be opened for reading and later be used by a sync, the factory needs the concrete `VdrScheduler`, which has `allowChanges`. Tests should check several things. A renumbered timer causes the list to be read again. A claim without an account is adopted as this account's. A command that names a timer is not resent after a reconnect, while other commands are.